The tests spell out the status captions and event texts the core sends to the window, such as "Comms Good", "Port Lost" and "OnClick", as string literals. When a caption changes in the core, these tests drift out of step with it and typos go unnoticed. The tests should refer to the same names the core uses, so that each caption is written in one place.

The link statistics rows test passes "Comms Good" into LinkStatisticsRows::Refresh as the status caption, once before any counts and once after 200 exchanges. The soak caption tests, the port presence tests and the comms scenario test all hard-code the same kind of text. Those tests compare what the core shows against these copies, so a renamed caption could make a test disagree with the core, or agree with a stale copy. The other test files move to named values, CommsGood, PortLost, OnEnter and event_texts::OnClick, taken from core/ui_names.h. I'll do the same here and use CommsGood in both Refresh calls.

I'll include support/text_pair.h. I expect it to bring in the shared display names. That is probably also why the other fixtures can use Texts() and bare names, but I still need to confirm what the header provides. The expected strings stay literal, "port open, Comms Good" and "-". That way the test still pins the exact text the statistics rows render, and a rename in the core still shows up as a failing test and is not silently followed. Behaviour should not change. The test must still pass with the same Link row value.